Vehicle sets cannot be chosen or removed yet. The Trains menu entries for loading and removing vehicle sets are greyed and do nothing. In the train composition dialog the vehicle-sets button is disabled. When no vehicle graphics are loaded, composing a train asks whether to load sets, but a yes answer loads nothing, so the dialog just returns. Users should be able to pick vehicle sets from the menu, from that prompt and from the composition dialog, and the list should then show the newly loaded vehicles.

In ComposeTrainVehicles, if no vehicle graphic library is present, the user gets a yes/no question. After a yes there is only a placeholder comment, then the GetVehicleGraphicLibrary check, which still fails, so the function returns 0. Inside the loop the kSets entry is built with DlgTextOff. Choosing it just continues the loop. The comment there says the button stays disabled until the set choice exists. Now that the vehicle-set selection is available through trains/vehicle_sets.h, all three places can use it.

I call ChooseVehicleSetsCommand at both places, not a lower-level loader. That way the composition dialog and the menu run the same dialogs. The existing GetVehicleGraphicLibrary check after the prompt stays as it is. If the user cancels the set choice, or it loads nothing, compose still returns 0 cleanly. For the button I switch kSets to DlgText and call the command before continue. The loop rebuilds its list from the units each pass, so the list should show whatever is loaded afterward. I should confirm that the unit source really reflects freshly loaded sets. I also need to check what happens if a set in use by the work vehicles is removed meanwhile.

Elsewhere, TrainMenuCommand needs cases 375 and 376 dispatching to choose and delete. The command table row for CMD_VEHICLE_SETS..CMD_VEHICLE_GRAPHICS gets CmdTrain as its action. The input test must move 376 out of the greyed group and expect 375 and 376 enabled. The settings test should pin down that the vehicle-search texts and option flags read back and write out byte for byte.